While a window fades, its alpha changes on every put, so each put is sent whole. Yet each one also keeps a full copy of the source pixels beside the image, and that copy is never used, because the next put is whole anyway. Fades should stop paying for that copy and memory. Once the way settles, later puts should still send only the rectangle that differs.

Today StagePicture treats a put as anew when the image is not synced, when the way differs from im.way, or when the way is not as-is and im.source is not n × height. A put is whole when it is anew or when im.wholeAgain is set, and wholeAgain then takes the value of anew. For any way that is not as-is, a whole put reassigns im.source with a full copy of the picture. During a fade every put is anew. So each one copies the whole picture, and the following put, also whole, ignores that copy and makes another.

I plan to split the size test out of anew into a separate "last picture kept" check. That check is true when the way is as-is or im.source is n × height, and a put is whole when it is anew, when wholeAgain is set, or when the last picture was not kept. When a put is anew, or the way is as-is, I clear im.source and keep no copy. I take the full copy only when the last picture was not kept. Otherwise the existing path updates the kept copy. So the first put after a fade ends is whole, because of wholeAgain and the missing copy, and it keeps the copy. The put after that diffs against it. A change in window size still shows up as not kept and forces a whole put. The comment table in the file needs a row for this case.

The picture buffer also moves out of the X11Screen impl and becomes a local in PushOne, which probably means it is no longer held between pushes. A test should run a fade and check that im.source stays empty while the way changes. It should check that the first settled put is whole and keeps a copy, that the next put sends only the differing rectangle, and that a resize forces a whole put.